The frame library's public types still carry a "Tlq" prefix: TlqLacquerForm, TlqEffectBmp, TlqSkinStdButtonObject, TlqSkinAnimateObject, TlqActiveSkinObject and TlqStdCommand. The code already sits in the lq namespace, so the extra "T" is noise. It does not match the rest of the naming, and anyone using the frame has to type and read it. We want these types known by the "Lq" prefix everywhere, in the library and in its tests. Behaviour must not change. Frames, buttons, masks and inactive effects should render and act exactly as they do today.

The frame code and its tests name these types throughout with a "Tlq" prefix, and every one lives in the lq namespace. In the form implementation, methods like CaptionText, UpdateFrame, UpdateRegion, ComposeSkinnedStrips and LayoutDefaultCaption are all defined as members of TlqLacquerForm. The button and animate objects are found through dynamic_cast to TlqSkinStdButtonObject and TlqSkinAnimateObject. Inactive strips go through TlqEffectBmp, and commands are typed TlqStdCommand. The "T" adds nothing, so I'm renaming each type to the plain "Lq" form.

This is a rename, not a refactor. I considered leaving aliases from the old names to the new ones so outside callers keep compiling. But the callers I know of are inside the project and its tests. Two names for one type would just keep the inconsistency alive, so I'm changing every use at once. Enum values such as cmClose, cmMaximize and cmDefault, and flags like biMinimize and biMaximize, have no prefix and stay as they are. The object names used with FindObject ("closebutton", "minbutton", "spinner", "badge") are data, not type names, so they stay too.

The rename has to reach the headers that declare the classes, the implementation files, the object helpers (CommandOf, IsCaptionButton, DefaultHint, CreateObjects), and every test that uses the types. Because LqLacquerForm emits signals (OnMouseEnterEvent, OnMouseLeaveEvent, OnPaintEvent, SystemMenuRequested), the tests that connect or spy on them through member pointers must name the new class. If Qt's moc runs over this class, it will regenerate from the header, but that's worth checking in the build. Anything that spells the class name as a string probably needs a look as well. Static members like SetApplicationMainForm move with the class.

In this render test file, the ExpectedStrips helper now takes an LqLacquerForm. The FrameRender fixture builds and holds an LqLacquerForm. The grayscale check wraps each strip in LqEffectBmp. The default-frame tests build LqLacquerForm on the stack and cast the close button to LqSkinStdButtonObject. Every expected value stays unchanged: the close button at Rect{380, 4, 397, 21}, minbutton at Rect{346, 4, 363, 21}, the caption ring colours, the mask checks and the title shortening.

The existing tests are the right check. No new test is needed. They should compile against the new names and pass with the same expectations: strip contents, inactive grayscale, button rectangles, hover tracking and signal counts. That shows nothing but the names moved. A leftover "Tlq" type name anywhere in the code should fail to compile, which makes the build itself the completeness check. A final search for the old prefix would catch comments or docs that the compiler can't see.